When several middle-click pastes of the primary selection happen while its owner is slow to answer, each newer paste cancels the one still waiting, and all of them end up with whatever the last read returns. Each paste of the selection should get its own read. Clipboard reads should still let a newer read make an older pending one moot, because only the latest clipboard contents matter.

Today `X11SelectionReader::read` always sets `m_stop`, so any new request interrupts a read that is still waiting for the owner. When a read comes back empty-handed while `m_asked` is not empty, `run` pushes its callbacks back to the front of `m_asked`, and the next read answers both. That suits CLIPBOARD, but not PRIMARY. Two pastes in a row are two separate acts, and folding them into one answer is wrong. So the policy belongs to each reader. I'll give the constructor a `Newer` choice, `StopsOlder` or `Waits`, keep it in `m_newer`, and set `m_stop` only for `StopsOlder`. `SystemClipboard` picks `StopsOlder` for CLIPBOARD and `Waits` for PRIMARY, and `x11Reader` passes the choice through (with `Q_UNUSED` off xcb).

I'll also drop the re-queueing. A stopped read now simply delivers nothing to its callers. That fits the stop semantics, since a newer read has replaced it. With `Waits`, a timeout now reaches its own callers instead of being merged into the next read. The header comment needs the same updates. Requests that pile up before a read starts still share one read. A test should check that with `Waits`, a second PRIMARY request doesn't cut the first short and each gets its own answer. It should also check that a superseded CLIPBOARD read reports nothing while the newer one gets the text.